Writing a band line costs more than it should, and reports with many record lines feel it. Each line searches the band line table from the top for its band's first line. Each line also borrows a spare buffer whether or not it needs one, and copies every item's bytes twice: once into a side buffer and again onto the line. Escapes are staged and then copied as well. I want band line output to get cheaper. The bytes each line produces must stay exactly as they are, including which items are left off a line that would run past its length limit.

Today OutputBandObjects finds its starting line by walking the band line table from index 0 until a line's kind matches the band, on every call. It then constructs a LineBuffer, pieceBuffer, from the band state, and wraps it in an ItemBytes called piece. Each item is written into piece: in place up to 1024 bytes, then into the lent vector. Only at the end of the item is piece inserted into lineText, and only if skipPiece is false and the combined size stays within kMaxLineText. The LineWriter, which opens and closes the aligned and font runs, writes straight into lineText. Every escape goes through PutEsc, which builds the bytes in a local eight-byte array and then memcpys them out.

For an ordinary item, the separate piece buffer does nothing that truncation could not do. I can write the item directly onto the line, note the line's size in `at` before it starts, and cut back to `at` when the item is skipped or the line has grown past kMaxLineText. This gives the same accept-or-drop decision as the old check of size plus piece size. So the line itself becomes an ItemBytes, and LineWriter::out points at it instead of a vector. ItemBytes gets a spill pointer in place of a reference, so that the line can spill straight into the caller's lineText, and MoveTo leaves lineText holding exactly the line's bytes at the end. A caller that hands over a non-empty vector is still fine, because spilling first assigns the in-place bytes and MoveTo assigns as well. The "line so far is empty" test in continuesRun now has to ask lineBytes.size() rather than lineText->empty().

Wrapped fields cannot work this way. While a wrapped field's lines are produced they close their runs on the line, ahead of the field's own bytes. So a wrapped field still needs its own buffer, which is appended only if it fits. That buffer should borrow a LineBuffer from the state only when it actually spills, which is why ItemBytes takes a lender and holds an optional lent buffer. I am also deleting copying, since an ItemBytes now owns that borrowed buffer. One point still needs a look: for non-wrapped items, anything the LineWriter emits while the item is being written now lands after `at` and is cut off with the item. I need to check that the writer's remembered font, style, size and colour cannot go out of step when an item is dropped.

For escapes, Reserve and Commit let PutEsc write straight into the destination. I reserve eight bytes, the same room the old local array had, and commit only what Escape reports it wrote. When the buffer has already spilled, Commit shrinks the vector back by the reserved amount that went unused. Escape therefore has to take a plain BYTE pointer. The vector overload of PutEsc goes away, because nothing writes to a bare vector any more.

The linear search for the first line should become a lookup. BuildBandItemIndex fills firstLineOfBand over every line up to kBandLineCount, matching the old scan's range, and I bounds-check band before indexing into it. On the caller side, OutputBandLines can keep one text vector per nesting level instead of a fresh LineBuffer per line, and can skip reading the driver's Y position after each line unless some graphic is waiting for it.

A test should build one record line out of many short items, long enough to spill past the in-place room. One item in the middle should be far too long for the line. The test needs to show three things: every other item arrives in order, only the oversized item is left off, and the dump is identical from one record to the next. That last check guards against stale bytes in reused buffers.